On non-NVIDIA drivers that report float buffer support, the GL matcher ignores NVIDIA's float-buffer extension and uses the generic texture format. It should choose the NVIDIA float-buffer format whenever the capability check sets float buffers, whoever made the driver, so the choice follows what the driver reports.

Right now SiftMatchGL::AllocateTextures passes the third argument to MatchTextureFormat as GlobalParam::float_buffers && GlobalParam::nvidia_gpu. So on a driver that sets the float-buffer flag but is not tagged as NVIDIA, the NVIDIA float-buffer path is never taken. That is wrong, because the float-buffer flag stands for NVIDIA's extension itself and not for the vendor. The fix is to pass GlobalParam::float_buffers on its own and add a short comment saying why. I considered changing MatchTextureFormat, but its existing table test already covers the three capability flags separately. The error is only in how the caller builds the third flag, so I am fixing the call site.

A test should run the real capability check and then set float_buffers and nvidia_gpu by hand. It checks MatchFormat through a real SiftMatchGL. Float buffers give 0x8882 with or without NVIDIA, and no float buffers on NVIDIA gives 0x8815. Mesa rejects the NVIDIA format, so the test must drain glGetError afterward and restore the defaults.